When saving or deleting in the report-entry dialog fails with a database error, the exception leaves the button's click handler raw. The failure should instead end in the standard error box for that click, the same way the show sequence's errors are handled. The dialog should stay open with its contents and Tag unchanged.

Right now BSnimi and BBrisanje are wired with plain connect, so a database error from BSnimiClick or BBrisanjeClick propagates out of the click itself. The header comment says it goes on to the application's standard error box. Letting an exception escape a Qt slot is fragile. showEvent already has its own try/catch that routes db::DbError and std::exception into dialogs().error. I want a single guarded path for both cases. The buttons get connected through a guarding wrapper. showEvent's hand-written catches become a call to guard around FormShow(). Both come from a shared framework guard header, which needs to be included.

The operations themselves still don't catch anything. The rollback of the write transaction before the error leaves has to keep happening inside them. The header comment needs updating to say the error now stops at the handler's guard, and BIzlaz stays a plain connect to reject. A test should trigger a failing save and check three things: the error box appears, the dialog stays open with Tag unchanged, and IBTransaction1 is no longer active.